The line list's Qt view still refers to the catalogue form and main controls through opaque names such as `vt1GetText`, `vt1DrawCell`, `vt1HeaderClick`, `N17Click` and `N18Click`, to the captions `vt1Column0` through `vt1Column2`, and to the menu member `linemenu_`. The form and controls are being given descriptive names, such as the ping, connect and copy-name menu items and the name, delay and online-rate columns. This view has to follow so the project keeps building. It also makes the view readable and consistent with the Win32 line table. Behaviour must not change.

Today the Qt line list view, its model and its cell delegate call into `CatalogueForm` and read fields of `MainControls` by names that say nothing about their purpose. The model's `data` asks `form_.vt1GetText` for a row's display text and passes `list_.at(row).ps`. `headerData` and the caption listeners read `vt1Column0`, `vt1Column1` and `vt1Column2`. The delegate paints from `vt1DrawCell`. The view forwards header clicks, item clicks, double clicks and the Enter key, sent as key code 13, to the `vt1*` handlers. It builds its context menu in `linemenu_` from `N17`, `N18` and `N19` paired with `N17Click`, `N18Click` and `N19Click`.

The form's header now declares `lineCellText`, `lineCellPaint`, `onLineTableHeaderClick`, `onLineTableClick`, `onLineTableDoubleClick`, `onLineTableKeyPress` and the three `onLine…ItemClick` handlers. The old names no longer exist, so this file stops compiling until it uses them. The Win32 `LineTable` gets the same treatment, and I want both front ends to read alike. That means the menu member becomes `lineMenu_` here too, and the controls are referred to as `linePingItem`, `lineConnectItem`, `lineCopyNameItem`, `lineNameColumn`, `lineDelayColumn` and `lineOnlineRateColumn`.

I am choosing a plain rename over keeping compatibility aliases or wrapper functions in the form. Aliases would leave two vocabularies in the codebase and defeat the point. Every caller is a GUI adapter that gets updated along with the form anyway. I also keep the pairing order of menu items and handlers exactly as it was: ping with the first item, connect with the second, copy-name with the third. Swapping one would silently wire the wrong action. Likewise the three caption pointers stay in column order, name then delay then online rate, because `headerData` indexes that array by section and guards with `section >= 0 && section < 3`.

One subtle point is in `data`. It reads a record field, and the field it passes is renamed from `ps` to `record`, matching the `const LineRecord&` parameter of `lineCellText`. I need to check that `LineList`'s element type actually exposes `record` after its own rename; probably it does, since the form signature takes a `LineRecord`. The key code 13 for Enter stays as is. The click below the last row still clears focus and then runs `onLineTableClick`. The double-click still forwards to the form, which delegates to the click handler.

Beyond this file and `LineTable`, any other place that calls the old form methods or reads the old control names must be updated. That probably includes the main window wiring and the tests that drive the catalogue form. A project-wide search for `vt1`, `N17`, `N18`, `N19` and `linemenu_` should come up empty afterwards.

Since the intent is no behavioural change, tests should pin that down and not the names. The model should still return the same display text per column and the same header captions. It should emit `headerDataChanged` over columns 0–2 when any caption changes. The three context-menu actions should appear in the same order and trigger ping, connect and copy-name respectively. Their visibility and text should still follow their `MenuItem` models. Enter should still reach the form's key handler with 13, and a click on empty space should still clear focus before the click handler runs.